The speed scale is defined twice. The chorus speed parameter derives its top from a per-step size and the maximum step, while parameter assignment writes the speed's typed range as a literal 0 to 10. These can drift apart. Both should read one definition.

Today the speed parameter keeps its own kScalePerStep of 0.15625, with a comment saying 64 steps span 0 to 10. It computes kTopScaleValue as that size times kMaxStep. scaleValueOfStep multiplies by the step size. nearestStepOfScaleValue sends NaN and negatives to 0 and values past the top to the top, then picks the nearest step, with the lower one winning a tie. Separately, typedRangeOf gives kSpeedId a hard-coded range of 0.0 to 10.0. Nothing ties that 10.0 to the product of step size and kMaxStep. If either side changes, the typed range and the scale's clamp disagree.

I'll move the step size and the top into one small shared header, named as speed-scale constants. Both this file and the assignment code will include it. Keeping the constants file-local and exposing only a function would drag chorus parameter internals into assignment code, so a header is cleaner. The clamp logic itself stays as it is. A test should check that the speed's typed upper bound equals scaleValueOfStep(kMaxStep). It should also check that typing that top value, or anything above it, lands on kMaxStep.